Only the report system-data label can be given a fixed clock, so any other code that reads the current date or time cannot be pinned in tests. The library-wide Now, Date and Time should all follow one overridable clock. Code also needs an exact millisecond count between two date-times.

Right now Now() reads QDateTime::currentDateTime() and Date() reads QDate::currentDate() on its own. The only override is the TQRClock returned by QRSysDataClock(), and only TQRSysData::ValueText checks it, with its own "clock ? clock() : Now()" at each use. I am moving that hook down into the date-time layer as ClockHook(), a static TClock, and making Now() consult it. Date() then becomes DateOf(Now()), so that Date and Time always agree with Now. TQRSysData can then call Now() and Date() directly, and QRSysDataClock goes away. The test fixture's scoped override and the system-data test must move to ClockHook(). The TClock type and the new declarations also need a home in the header. Callers of QRSysDataClock elsewhere probably need a look.

I also want MilliSecondsBetween. The result has to be rounded to the nearest millisecond rather than truncated, because a fraction of a day rarely holds a whole millisecond exactly, and truncating would turn an interval of, say, 7 ms into 6. std::llround is enough, since ties at the half are not a real case here. It probably needs <cmath>. Tests should check two things. First, that an installed clock drives Now, Date and Time, and that clearing it brings back the real clock. Second, that intervals built from EncodeTime come out as exact millisecond counts, in both directions.